The entity editor does not cope with maps whose entity lump is compressed. Opening such a map, from the command line, through Open or through Import From BSP, or saving back to a map that became compressed on disk after it was opened, should not treat the packed bytes as entity text or write over them. Each of these should stop with a warning that names the map and leave the file byte for byte as it was. The window should stay unmodified and keep whatever map it had open before, so that no work is lost and no map is damaged.

The editor probably takes the entity lump as plain text wherever it reads a map, and on save it splices its text back into the map on disk. A compressed lump can be flagged in two ways: by the lump's four-CC, or by bytes that begin like a compressed stream while the four-CC is left empty. If the editor looks at only one of these, it either shows garbage or writes a plain lump next to a four-CC that still says compressed. I want one check, used by every entry point, that refuses when either sign is present. Save needs that check too, run against the map as it is on disk when saving, because the file can change after it was opened.

The refusal should go through the same warning path as the other errors, with one message that takes the map's path. It must come before anything is written, so the file stays exactly as it was and no temporary file is left behind. The window's state should stay untouched. On a failed command-line open or a failed Open, nothing is loaded, so the path stays empty and there are no labels. Import From BSP and Save already have a map open, and that map, its path and its labels should remain as they were.

The test builds a map fixture in two forms. In one, only the four-CC marks the lump, and the bytes are plain. In the other, the bytes are compressed and the four-CC is empty. It covers the four entry points and checks that the only warning is the compressed-lump message naming the map and that the file's bytes are unchanged. It also checks that the window is not marked modified and that its path and labels are as expected.